Reading a file's pixels currently works only into a packed image held in a transfer block. A caller that wants to consume rows as the reader produces them, for example to convert one file into another without holding the whole picture, cannot. I want reading to be able to hand each finished row straight to a consumer, in the reader's order, keeping nothing. If a reader tries to read such rows back, it should fail with a clear reason rather than touch memory that does not exist. The per-thread failure reason should keep behaving exactly as it does now.

DibRows today is always bound to a DibTransferBlock through Open. Put, Get, Peek and PutTable all go through block_. They either ask its rowSource or move bytes into the packed image with Move, whose first act is to compare against block_->totalBytes. Every reader writes through this one object. So the cleanest place to divert rows is here, not in each codec. I plan a second way to open a DibRows, OpenSink, which takes the picture's ImageInfo and a RowSink. It leaves block_ null, sets headerSize_ to 0 and takes rowBytes_ from info.RowBytes(). It answers false for a null sink, and otherwise runs CheckSize so a nonsense size is still refused with its usual reason.

Because block_ is null in this mode, every path that would dereference it must be cut off first. Put still checks the row bounds, then forwards to sink_->TakeRow. If that returns false it records "the rows were not taken". Fail keeps the first reason, so a sink that recorded its own reason keeps it. Get cannot serve anything and fails with "rows handed on cannot be read back". Peek skips its fast path when a sink is set. PutTable must not Move the table into a header that does not exist, but it still copies the entries into info_.table, so Info() stays right for the caller.

I considered two options the code suggests. One is a DibTransferBlock with a store, which would hold the whole image and defeat the purpose. The other is reusing rowSource, but that is the read-side hook, and Put already refuses to write through it. A separate sink pointer keeps both existing modes untouched.

The edge case that matters is readers that read rows back, such as interlaced or partial-frame decoding. In sink mode their Get fails, so the read stops with that reason instead of producing garbage. The header side advertises this through the new ImageInfo::order, so callers can probably decide beforehand whether streaming suits a file. The other files gain the RowSink interface, ReadToSink and ReadFileInfo, and BMP's reader fills order. I should still check whether any reader calls Peek and relies on the pointer it returns.

Separately, I am moving the namespace-scope thread_local gLastError into a function, ThreadError(), that returns a function-local thread_local string. Fail, ClearError, ReplaceError and LastError keep their exact behaviour. This matches the accessor style used for the shared row buffer and the library context, and the string is then built on first use in each thread. Tests should check several things. Put hands the same y and bytes to the sink. A false from the sink fails without replacing an earlier reason. Get fails with its message. PutTable updates Info() with no block. OpenSink refuses a null sink and a zero size. The failure reason stays separate between threads.